The per-slot IR swap state on the processor is a raw array of atomics holding magic integers. Judging by the tests, -1 means nothing is pending and 0 means a load has been requested. Tests reach straight into that array to clear it and to check it. That spreads knowledge of the encoding across many test files and lets any caller write arbitrary values. I want the hand-over between the message thread and the audio thread to have named states. It should expose a small, explicit way to forget a pending request and to ask whether a slot is idle or requested, so the tests read clearly and cannot put a slot into a meaningless state.

Today `irSwapState` is indexed by slot and holds ints. The tests treat -1 as "no reload pending" and 0 as "requested, waiting for the audio thread". They set -1 with `store`, plain assignment, or a range-for over the whole array. Each of them then compares `load()` against 0 or -1. The window dispatch tests do this after `requestIRSwap`: they reset every slot so that only the drop, render or file-chooser action under test can put a slot back into the requested state. Other tests do the same in fixtures and lambdas that wait for a swap to finish. Nothing at those sites says what the numbers mean, and other values the engine may use along the way are invisible to readers.

I'm folding this into a processor member, `irHandOver`, with an enum `State`. It has three operations: `forgetRequest(slot)` to drop a pending request, `getState(slot)` to read the state, and `isIdle(slot)` for the common "swap finished" check. It also has a `numSlots` constant, so the fixture loop no longer iterates the raw array. I could keep the array and just name the constants. But that would still let tests store anything and would keep the atomic type in the public surface, so wrapping it is better. Every place that writes -1 becomes `forgetRequest`. Every check for 0 becomes `State::requested`, and every check for -1 becomes `State::idle` or `isIdle`.

The semantics must not drift. A fresh processor must be idle, while one that applies a start-up preset must have both slots requested. A cancelled locate must leave the slot idle, and choosing a FIFO or a folder must not request anything. The audio-thread side, meaning whatever reads and completes the swap, probably needs the same migration and still needs a look. The swap-completion tests that drive empty blocks until `isIdle` are the ones that confirm the hand-over still finishes.